When the driver looks for a job file, it can pick up a link that points outside the configured exchange folders. It then acts on a file it has no business touching. A job file reached through such a link should be refused, the link itself deleted, and the target left as it is. Each refusal should be reported clearly in the log so operators can see what happened.

Today FindJobFile builds a JobFolders from the preset, loop-keys and (when a sync pick is set) synchronize folders, and hands it to selector_.Select. The selector gets no picture of the whole set of folders the exchange owns. So it cannot tell whether a candidate that is a link resolves to somewhere inside them. I want to give it that picture. I will collect every configured exchange path into a new list on JobFolders: preset RCV, loop keys RCV/SND, scan RCV/SND, commands, current job and synchronize. Each goes through folders_.Configured, and empty settings are skipped so an unset path never becomes a bogus root. Synchronize belongs in that list even when withSync is false, since it is still a legitimate exchange location.

The actual decision, which is to delete the link and not follow it, probably belongs in the selector, next to where it already inspects candidates. The selector will report what it refused through a new list on JobFileChoice. The driver just logs each refused link in red with a message saying the link is deleted and its target untouched. JobFolders and JobFileChoice need the new members. Tests should cover a link into a foreign folder being refused and logged, a link into another exchange folder still being accepted, and unset paths being ignored.